The FBX and Alembic expected-dump test files each define their own private helper that reads an expected file into a string, and those copies are identical. Every new format test that compares against stored dumps has to paste it again, and if the reading rules change (for example binary mode, or how an unreadable file is handled), the copies can drift apart. I want one shared way to read an expected dump. It should sit with the other dump helpers that all these tests already use, with no change in what the tests compare.

Today this test file has an anonymous-namespace `readText(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Nothing is reported when the open fails, so the result is just empty. `checkFolder` calls it twice. One call covers the mesh summary files matched by `parseSummaryName`. The other covers the names handled by the general expected-name path, where the text goes to `scenedump::compareDumps` with a 1e-5/1e-4 tolerance. The Alembic test file has a byte-for-byte copy of the same helper. Both already include `SceneDump.h` and call into `scenedump`.

I'm moving the function into the `scenedump` helpers next to `compareDumps` and `sceneTimeFromTag`. The header comment will state the contract: the whole content of the file, and empty when it can't be read. That keeps the current behaviour. I'm taking a `std::string` path rather than `fs::path`, which matches the other helpers in that header, so they stay free of `<filesystem>`. The call sites here pass `file.string()`. The implementation keeps binary mode so line endings reach `compareDumps` untouched. Once the local copy is gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes go. The shared source picks up `<fstream>`.

Behaviour shouldn't change. The tolerances, the diff messages and the file loop all stay the same, so the existing expected-dump tests are the check: they should pass exactly as before. If coverage is wanted, a small test of `scenedump::readText` should show that it returns the bytes unchanged, including `\r\n`, and returns an empty string for a missing path.